When a tile-level function evaluation (power, sign, compare or inverse) is refused partway, for example because a multiplication hits chain index 0, the tile is left half-computed. A refused in-place step should leave the tile exactly as it was: chain index, scale and contents. The tensor-level evaluator, which runs these steps once per tile, must keep giving the same results and the same refusals. It should not pay for a second copy of every tile, or repeat argument checks it has already done.

The tensor evaluator already works on copies. In compare, the result tensor res is copied from a, and binaryOperation changes only res. In signInPlace and inverse, mapTiles builds a new tensor, and src is replaced only after setUnusedSlotsUnknown. powInPlace also assigns the mapTiles result to src. So a refused tile step cannot damage the caller's tensor. Each lambda, though, calls the public FunctionEvaluator method: compareInPlace, signInPlace, inverse or powInPlace. Those are changing to run on a private copy and commit only on success, and some check their arguments again. Keeping those calls would copy each tile a second time and check arguments that validateSignArguments and validateInverseArguments have already checked at tensor level.

So I want the per-tile lambdas to call the bare steps, which work directly on the tile they are given. FunctionEvaluator keeps them private and makes TTFunctionEvaluator a friend. That avoids making the public API wider, which exposing the steps would do. Staying on the public in-place calls would be correct but wasteful, because the tile is already a throwaway copy. The compare step still checks its arguments and both operands' contexts before changing a, so the context check on b is not lost.

The power step is documented for degree 2 and up. The public powInPlace handles degree 0 itself by encrypting a constant. I need to confirm that the early return in the tensor powInPlace covers every degree below 2, because the bare step should not see those degrees. A test should show that a refused tensor-level sign, compare, inverse or power leaves the input tensor unchanged, and that accepted cases give the same values as before.